In the ABC/VEN view window, when a user edits a cell in the grid (for example a unit price) and then types into the search box or picks a new period, the grid reloads and the edit is lost because it is never written to the database. Any pending edit should be saved before the grid reloads, so users do not silently lose changes.

Right now the view window (Tabc5) wraps an AbcLinesModel. A setData call on a cell marks the row as edited but probably does not write it to abc_ven straight away, and saving likely happens only through an explicit action. Changing the searchText field or calling setPeriod re-runs the query and repopulates the model, which throws away the edited row. So the fix belongs in the reload path. Before the view requeries, it should flush any dirty row through the same save routine the explicit save uses, not a new write path. Saving on every keystroke inside setData is the alternative, but it would change how editing behaves everywhere. Hooking the reload is narrower. I also need to check that a failed save does not leave the model in a half state, and that the flush does nothing when nothing is pending.

The test should pin down both reload triggers. It inserts one line through saveLine and loads today's period. It edits column 5 to "9,25", entered with a comma as the decimal separator, then sets the search text, and expects Price_one to read "9.25" in the database. It then edits the price again to "11", moves the period's start back one day, and checks the database holds "11". Both checks read the database directly, so they prove the edit was saved and not just still shown in the model.